When a WM_CHAR carries a lone low surrogate, with no high surrogate before it (a broken sender can post one), typed text silently loses or garbles that character instead of keeping a visible replacement. It should come through as U+FFFD, as Windows' own controls show it, so that what reaches the file is valid UTF-8.

Today Shell::window_proc forwards every message straight to ImGui_ImplWin32_WndProcHandler once an ImGui context exists. Dear ImGui keeps a pending high half in io.InputQueueSurrogate. A low half that arrives while that field is zero gets passed on as-is, and no UTF-8 text can hold it. So the fix belongs before the handoff. When the message is WM_CHAR, a context exists, (wparam & 0xFC00) == 0xDC00, and InputQueueSurrogate is zero, I rewrite wparam to 0xFFFD. A normal pair still works, because by the time its low half arrives the queued high half is nonzero. I check GetCurrentContext first so GetIO is never called without a context. Fixing this at the source, rather than cleaning bytes later when saving, keeps the rule in one spot, and every widget benefits.

The existing surrogate-pair test should extend to post a real pair and then deliver a lone DE00. The pair goes inside a frame. The lone half is sent rather than posted, because Wine drops a posted orphan low half. The masked field should then end in EF BF BD after the emoji bytes.